The machine data dialog's tests cover its fields unevenly. When a machine is selected, only a few fields have their text checked: tools, overall usage, time and energy fields are never looked at. Read-only state is checked on just two fields. The title of the "new machine" prompt is never verified. The typed-in tool cost is not checked in the working copy. Several short tests repeat the same setup. I want every shown field and its editability pinned down, the prompt title checked, and the related scenarios grouped so the suite is shorter but stricter.

Right now SelectingShowsTheMachineWithItsRatesRoundedUpToCents checks name, purchase cost, useful life and floor area by hand. It asserts read-only state only for 1016 (editable is false) and 1018 (editable is true). Then it loops over rateIds against a parallel list of strings. Fields 1019, 1020, 1022 and 1023 are shown on selection but never compared, so a wrong mapping there would pass. Editability of the rest is also unchecked. I'll replace all of this with one table of (id, expected text) pairs covering the name, every input field and the six rate fields 1065 to 1071. Each row also checks isReadOnly against one rule: the name field and the computed rates (id == 1016 or id >= 1065) are read-only, and everything else is editable. One table covers text and editability together, and a missing field becomes obvious.

The expected values for the new rows are "20", "50", "3000" and "2000". They come from the fixture machine at index 0, which I still need to check against the plant setup. The comment about 10.05 and 3.35 rounding up a cent stays next to the rates, because that is why "10,06" and "3,36" appear.

DisplayedRatesRoundUpAlsoBelowZero is two assertions on the static CMachineDataDlg::displayedRate. They belong with the rounding they explain, so I'll fold them into the end of the selection test with a short comment. The dlg.reject() at that point isn't needed before them. The fixture should tear the dialog down with the stack object anyway, but I'll confirm that no lingering modal state affects later tests.

The leaving-a-field test does three type-and-leave steps, each checking the reformatted text and the working copy. The third step typed "1e3" into 1019 but never checked toolCostPerYear. I'll make it a table of id, typed text, shown text, a pointer to a float member of CMachine, and the expected value. That adds the tool cost check for free. The rate check on 1069 being "3" stays after the loop, because it depends on the last row. The check that the plant's own machine still has 10 years stays too.

ValuesPassThroughSixDigitsOnlyWhenTheirMachineIsTakenOver and OkWhileSelectedTakesTheFieldsOver share the same story, and the second one never even called activate. I'll merge them. After leaving 1020 on machine 1, the test selects machine 2, sets floor area to "30,5", then clicks OK. Both machines 1 and 2 should end at 1234570, and machine 2 should have 30.5. The earlier 1018 text check is dropped because the selection test now owns it. Merging does cost something: machine 2 is now selected, so it can no longer show the "never selected" case. To keep that, I set plant machine 0's purchase cost to 1234567, a value six digits would change. Then I open a fresh dialog with no selection, click OK and expect the value untouched. Re-using plant after the first OK is intended, since that dialog has already written back.

Last, the handler that answers the new-machine prompt should check the prompt's window title, "Kalkora 1.0 EURO: Neue Maschine anlegen", each time it answers a visible prompt. A wrong caption would then fail the duplicate-name test instead of slipping by. The dialog code itself needs no change unless one of these stricter checks exposes a real mismatch. If that happens, the fix belongs in the dialog, not in the expectations.